The print target settings can read targets and set the current one, but they cannot list the sections in the file, create a fresh target section, write an arbitrary set of keys in a fixed order, or remove a target. The printer settings dialog needs all of these to add and delete printer targets cleanly.

Today PrintTargetSettings reads local, file and service targets, writes the file target and switches the current target. SetCurrentTarget writes Type into the section, then PrintPort and PrintPortType into DEFAULT. Nothing lists the sections, picks a name for a new one, or deletes one. The ini wrapper probably already exposes GetSectionNames and DeleteSection, so I can forward to those rather than parse the file myself. For new names I use the kind plus the local time formatted "yyyyMMddhhmmss". If a section already has that name, compared case-insensitively because ini section names are usually matched that way, I add "_2", "_3" and so on until the name is free. Taking the time as a parameter that defaults to the current time lets a test fix the clock.

Writers for different kinds keep their own key order, so WriteValues takes a vector of key/text pairs and goes through the existing WriteText. It stops at the first write that fails. I use a vector rather than a map so the order the caller gives is kept. DeleteTarget removes only the section and leaves DEFAULT alone, even if DEFAULT still points at it. Tests should pin the collision suffixes, the case-insensitive match, the write order, and that DEFAULT is left unchanged after a delete.